The shell's command history file is written with whatever permissions the process defaults give it. What users type there can include passwords and keys, so other accounts on the machine may be able to read it. The history file should be readable and writable by its owner only, wherever the file system supports permissions.

Today CommandHistory::_load creates an empty history file when none exists, and save writes the joined commands through a QSaveFile. Neither sets permissions, so the file ends up with the default mode, which is probably readable by the group or by everyone. Typed commands may contain secrets, so both places that create the file have to restrict it to the owner. The project has, or is getting, a helper for private files in util/privatefiles.h, which other parts use for a private temp log. I'll call its restrictToOwner on the open file rather than changing permissions by hand here.

In save, the permissions must be restricted right after a successful open and before the write. I split the open into its own result so that the existing error path and its logLine message stay the same. In _load, I restrict only on the branch where the open succeeds. A test should check that a history file created by a fresh load and one written by save both end up with mode 0600 where POSIX permissions apply.